The tool prints strings that come from the camera, such as model, serial and firmware text and names, straight to the terminal, both in the report on stdout and on the progress line on stderr. If a string holds escape or other control bytes, or bytes that are not UTF-8, the terminal acts on them or shows garbage. Human-readable output should show such bytes visibly and inertly while leaving ordinary text, including non-ASCII UTF-8, untouched. In JSON mode, an interrupted run must never write two JSON documents to stdout, so that scripts always read exactly one.

Report::open, field, line and both Progress methods currently pass their text to printf or fprintf unchanged. In field, both the label with its colon and the formatted value text go out raw. Progress::update adds its own carriage return and erase-line sequence, which it needs, but then writes the caller's text with no filtering. Any ESC, CR, BEL or C1 byte that arrives in a camera string therefore reaches the terminal. Report::finish prints m_root.dump() whenever m_json is set, and nothing coordinates that with the new interrupt handling. That handling can write its own one-line JSON error to stdout from the signal handler on a second Ctrl-C before it calls _exit.

The fix belongs at the point of output. I want a free function, printable, that takes a string and returns a display form. I walk the string with nextCodePoint, which the JSON code now exposes. I copy every well-formed code point that isControl rejects straight through, so accented names and other UTF-8 stay readable. For anything else, meaning a malformed byte (reported as -1 after a one-byte step) or a control code point, I write each of its bytes as \xNN. I prefer byte escapes to the U+FFFD replacement that Json::dump now uses because a person debugging a camera wants to see which bytes actually came back. JSON needs valid UTF-8. A terminal reader needs the evidence. Filtering in the Json text accessor or where each string is read from the device would miss strings built elsewhere, and the print sites are few.

Some edge cases matter. A C1 control such as U+009B is a valid two-byte sequence, so both of its bytes get escaped (\xc2\x9b), not just one. DEL counts as a control. Truncated sequences, overlong forms and surrogates come back as -1 one byte at a time, so each stray byte is escaped separately and the scan resynchronises on the next byte. Tabs and newlines inside a label or a line are escaped too. Any caller that passes multi-line text to Report::line will now see \x0a, so those call sites probably need a look. The escape-and-erase prefix in Progress::update stays outside printable on purpose.

For JSON, finish has to claim stdout through claimOutput before it dumps. Whichever side claims first, the report or the interrupt handler, is the only one that writes. That means adding the Interrupt.h include here and declaring printable in Report.h next to formatDuration.

Tests should show that printable leaves plain ASCII and multi-byte UTF-8 unchanged. They should check that ESC becomes \x1b, a lone 0xff becomes \xff, a truncated lead byte followed by ASCII escapes only the lead byte, and an encoded C1 control becomes two escapes. Another test should check that finish prints nothing in JSON mode once output has already been claimed.